When a layer's given top lies below the bottom of the layer above, the run starts that layer at the bottom above, so the two meet there and the given top is just a point inside the layer. Asking for cohesion or rock strength exactly at that given top, or within the depth tolerance of it, should give the point's value and not flag an interface. Today it does not. Also, a depth exactly one tolerance from a point should count the same way whether the check is for "on a point" or for "at an interface".

Strength_at_Depth sets b_AtNode when x lies within 1e-6 of any inner point of the profile (points 2 to n−1, limit included). When that flag is set it hands over to Interface_Strength, which looks for a layer j whose bottom and the top of layer j+1 both lie within 1e-6 of x. That comparison is strict, while the one on the points uses <=. If no pair is found, c stays 0. I expect that path to lead to the internal error 999, which is meant for an interface of the profile that has no pair of layers.

The problem is a profile with a gap. Take layer 1 ending at 96 and layer 2 given from 120. The run sets XLayerTop(2) to 96. The point at 120 is still an inner point of the profile, so a depth of 120 sets b_AtNode. But no layer bottom lies at 120, so Interface_Strength finds no pair. That point is not an interface at all: layer 2 runs through it, and the profile's values meet at it from both sides. The same happens when layer 1 ends a little above the given top, say 0.8e-6 above, and x is 0.8e-6 below that top. x is then within tolerance of the top point but 1.6e-6 from the bottom point, so again no pair matches.

I will have Strength_at_Depth record which inner point x lies on, taking the first one within tolerance, and pass it to Interface_Strength. If no layer pair meets at x and that point has an odd index, it is the top of a layer as given. In that case I clear b_AtNode, so the models' interface warnings don't fire, and return that point's value from Values(s). I considered removing such points from the on-a-point scan in Strength_at_Depth instead. That would send x to interpolation between points k−1 and k, and at a step within tolerance the result would depend on which side x falls. Returning the point's value directly is simpler and matches what the profile means. An even point with no pair still goes on to the existing checks, so a real missing pair still reaches the error path.

The tolerance needs to be one value, used the same way everywhere. I will move it out of this file into a shared constant, kSoilDepthTolerance, next to the profile struct. The comment there will explain what two depths "being one" means and why the input's layers cannot defeat it. The pair test will use <= so that it matches the point test. Otherwise a depth exactly at the limit counts as on a point but not at the interface, and slips into the no-pair case. The interval search and the check against the last point switch to the shared constant with their comparisons unchanged.

The header comment on fn_Cu_at_Depth_X should say what b_AtNode means now: true at a meeting of two layers, false at the given top below a gap. The rock strength function shares this code, so it follows the same rule. The file's opening comment needs a sentence on the no-meeting case.

A table test should pin down the cases. At the given top of 120, the result is 6 with b_AtNode false. Just above it, inside the gap, the result is interpolated between 96 and 120. At 96, where the layers meet, the result is 5 with b_AtNode true. With layer 1 ending 0.8e-6 above the top and x 0.8e-6 below it, the result is 6 with no interface. Every case should leave i_Error_Number at 0.